A receiver that starts while the line still carries a reply left by a receiver killed mid-exchange may take that stray reply for the answer to its own first command. Before the first exchange, the line should settle after start-up and anything arriving meanwhile should be discarded. Tests must allow for the later start.

At present the receiver starts the scheduler step, the request and cancellation polling and the heartbeat in `avvia`, and it asks for stored messages immediately. If the previous process died in the middle of an exchange, its reply can still be in flight. The first command we send could then be matched against that leftover. The plan is to start only the heartbeat at once and, after a settling delay of two seconds, start the other timers and call `segnalaMessaggi`. Whatever arrives in that window is read and discarded by the listening. I also want `passo` to refuse to run until the line has settled. The reason is that tests call it directly on a virtual clock, so guarding the timers alone is not enough. The single-shot callback must do nothing if the receiver has been stopped or is stopping in the meantime.

Several tests have to change with this. The first test shown here waits for the line to be free and open. It should instead wait for the receiver to report that it is settled, and then leave some time for the start-up cycle. The click test fires at 500 ms and expects the line to be occupied already. It needs a longer delay so that it still lands inside the first cycle. In this file, the panel text "connesso" may now appear a little later than before, so it should be polled with QTRY_COMPARE instead of compared once.